The address check and the start-up internet probe rely on a caller-supplied wait callback that is invoked every 16 ms to keep windows alive. That polling is fragile: windows can stall between calls, and a modal window such as About that opens during a check is not handled cleanly. The wait should keep the interface responsive, keep the request moving under any modal window, and need no callback from the caller.

Today CheckUrl opens a tHttpRequest with Open, passing the caller's tWaitCallback and a limit. The request calls that callback at least every 16 ms while it waits for headers, and the callback pumps events. A callback that returns false abandons the check, and the answer is false. ProbeInternet hands the same callback down. The HTTP request is being reworked into an event-driven one: Start sends it, and handlers report the headers, the data and the end. So the pull-style Open and tWaitCallback go away, and CheckUrl has to wait some other way.

I'll run a local QEventLoop in CheckUrl. The headers handler returns false, so the body is declined because only the status matters. The end handler quits the loop. If Start fails, the answer is false at once. A modal dialog that opens inside the loop runs its own loop, and the request still progresses there. Our exec returns only after the dialog closes, and the header comment must say so. Both signatures lose the callback parameter. The netwait bench driver should measure responsiveness with a 16 ms QTimer instead of the callback. A test should confirm that the timer ticks on time during a check against a silent or blackholed address, and that the result respects the limit.